Gallery tiles are stored re-encoded, so setting the picture currently shown as source or result swaps in a lossy decoded copy. Identity checks then fail. Setting the shown result as source adds a needless second tile and swaps the exact picture for a degraded one. The shown picture should be reused exactly.

Today setAsSource and setAsResult call document_.gallery.image(index). Once a tile is encoded, that gives back a copy decoded from its stored bytes. For opaque pictures this is a JPEG, near the original but not the same: its id differs, and sameAs fails. So setAsSource on the shown result looks like a new, different picture. It adds a result tile as well as the source tile, and it replaces the document's exact image with a lossy one. The store only keeps bytes, so it cannot tell that a tile came from a given image. I'll have it remember the id of the image each tile was made from and expose that as imageId(index), read under the mutex and 0 for an invalid index. Comparing pixels instead would be slower and blurred by the JPEG tolerance.

In GalleryPart, a helper returns document_.resultImage or document_.sourceImage when its id matches, and the store's decoded copy otherwise. It must skip id 0 so invalid indexes never match. Store tests should check that the decoded JPEG is not sameAs the original, that imageId returns the added image's id, and that it returns 0 for -1 and one past the end. A gallery test should wait until tiles are encoded, then check that setting the shown result as source adds only one tile, while a differing photo adds two.